When training finishes, the message shown does not reflect how training actually ended. A flawless pass, hitting the pass limit, a user stop, and a termination all need their own honest wording. The wording should include the pass count and how many characters the last pass recognised out of the total, so users know whether the resulting network is trustworthy.

I want the end-of-training text to come from one place: a function that takes the training result (how it ended, the number of passes, and how many characters the last pass recognised) plus the total character count, and returns the sentence to show. That way the dialog can show it and a test can check it without running real training. The result type probably needs an end reason and those two counts. The dialog code that reports completion still needs a look so that it uses this text instead of whatever it builds now.

The edge cases matter. For a flawless end, the wording states the pass number and says all characters were recognised. For a pass limit, "pass" must be singular when the count is 1. A stop with zero passes and a recognised count of -1 means no pass finished, so it reads "stopped during its first pass". A terminated run returns an empty string, since nothing should be announced. The test pins down each of these wordings exactly, using 58 characters.